The ASCII case-insensitive name comparison and upper-casing exist as several hand-written private copies: in the kept-section lookup, in the excluded-file check, in the INI document code and in the fuzzer. They could drift apart on subtle rules such as length or terminator handling. All of them should share one definition so that every place matches names the same way.

In this file, kept_section walks each kKeptSections entry against name using a local upper helper. It returns the entry only when both strings end together, so a prefix does not count as a match. Near-identical logic exists elsewhere: same_name in the file-copy code, SameName in the INI document and again in the fuzzer, and upper in the text normaliser. I'm moving the comparison and AsciiUpper into one shared profile header. Then the loop here reduces to a single call to profile::SameNameIgnoringCase, and the local upper goes away.

The shared function has to keep the exact semantics callers rely on. Only 'a' to 'z' fold, bytes outside that range compare unchanged, and equal length is required. It has to accept a std::string, a string_view and a plain char array such as a table entry, since callers pass all three. The kKeptSections loop still stops at an empty entry. A test should pin down that mixed-case names match, that a prefix or extension of an entry does not, and that non-letter bytes are not folded.